Several area test fixtures each hand-copy the same wiring of a page control's Changing and Change signals to the area's PageLeaving and PageEntered. The IP subnet tests also refresh the subnet display after each switch. When that main-window behaviour changes, every copy has to be updated and can drift out of step. The tests should share one definition of "wired as the main window wires it".

Right now tst_TRadixelArea::init connects FArea->RadixelCalcPageControl's Changing signal to a lambda that calls PageLeaving. It connects Change to a lambda that calls PageEntered with the sender's ActivePage. The latency test does the same with its own control. The subnet, host and CIDR tests do it again and also call UpdateSubnetDisplay after PageEntered. Every copy names the concrete control member, so the snippet differs per area even though the logic is the same. I'll put one helper in the shared test environment that takes a TCalcArea. It reaches the control through the generic PageControl() accessor, so no per-area member is needed. It also takes an optional follow-up callback for the subnet refresh. The follow-up must run after PageEntered, and only when one is given.

The header only needs a forward declaration of TCalcArea and the functional include. The implementation file includes CalcArea.h and PageControl.h. One thing to check: the Radixel fixture passes FArea directly. That is probably a raw pointer or a QPointer, while the latency test passes FArea.get(). Either way the call needs to convert to TCalcArea*. The existing page-switch tests should still pass without any change to them. That confirms the leave and enter order, and the subnet refresh, behave as before.